Today, when --stat-library points at a call-out library whose path contains a blank, the launcher warns that the path "may not hold blanks", leaves the library out, and the jobs fall back to taking file times through stat. Blanks are in fact fine. The character that GT.M's call-out table cannot hold literally is "$", because GT.M expands it there. Paths with blanks should be used. Paths containing "$" should be the ones refused with a clear message, so a library is not silently lost or loaded from a wrongly expanded path.

Right now the launcher checks the --stat-library path for blanks. If it finds one, it prints "may not hold blanks", leaves the library out, and the server still starts. The existing test pins that down. It copies the library into a folder named "a b" and expects exit code 0 and the blank warning. It also expects $ztrnlnm("GTMXC_oskstat") to be empty, the $$fs^%srv fallback through "stat -L -c '%y'" to return something, and oskxc to be "0". So the whole design treats the blank as the thing GT.M's call-out table can't carry.

That premise is wrong. A path with a blank serves, so refusing it only takes away a faster path for no reason. The real hazard is "$", because GT.M expands it when reading the call-out table. A library under a folder like "a$HOME" would be looked up at an expanded path, probably one that doesn't exist or is a different file. So I am changing the check in the launcher from blanks to "$", and the message wording to "may not hold $". The first test case, a library that cannot be read being refused before anything starts, stays as it is.

I could just add a second test for the "$" case. But the two cases share the same setup and differ only in the folder name and whether the library is used. A small table of {folder, used} entries looped with SCOPED_TRACE keeps both checks side by side. It also shows plainly that the blank case now flips to used. Each iteration gets its own QTemporaryDir so the copies don't collide.

The test should check a few things for each folder. The server exits 0 in both cases. The "may not hold $" text appears exactly when the library is left out. The fs fallback still returns a non-empty file time, since that call works whether or not the call-out is present. And oskxc reads "1" when the library is used and "0" when it is not. I'm dropping the $ztrnlnm("GTMXC_oskstat") check. In the used case that variable would be set, and its exact value depends on how the launcher writes the table. The oskxc flag expresses the outcome more directly.

For edge cases, "$HOME" is a good choice because it is an expansion GT.M would actually perform, not just a lone dollar sign. I'll also update the comment above the test to say that blanks serve and "$" is the character left out. The launcher's own help text, or any docs that mention blanks, probably need the same correction. I still need to look at those.